The command-line tool can list the stored keyboard and mouse macros, show one, print the macro image and upload it, but it cannot create a macro. Anyone scripting a setup or testing macros without the GUI has to open the macro page just to add an empty one. The macro command should gain a way to add a new empty macro for kb or ms. It should be named the way the macro page names it ("Macro_N") and stored the way the page stores it. The tool should report the new macro's index and name. When the store is full or cannot be written, it should fail with a clear message.

Today RunMacro splits off the data folder, parses the set (kb or ms) and builds a const store from StoreAt. It then dispatches to show, image or upload, and each of those only reads the store or sends it to the device. Nothing in the tool creates a macro. The page adds one through the device's key session, and the store also has to keep the macro file and the index in step.

I want the new command to go through the same path the page uses rather than write files from the tool. I will build a ToolRuntime over the data folder, take rt->keySession(KindOf(set)) and call addMacro with a callback that copies the StoreResult. This is the same pattern the profile commands use with runProfile, where the job runs at once and the callback fills in a local. Writing into the store directly would be quicker, but it would duplicate the naming and index bookkeeping and could drift from what the page does. Because the add needs the runtime, RunMacroAdd takes the data folder and not the store that the other subcommands get. The store local can stop being const, and I dispatch "add" with exactly two arguments ahead of the others.

For edge cases, I set the result to WriteFailed before the call, so if the callback never fires we report a failure rather than a false success. StoreStatus::Full gets its own message saying 50 macros are stored. Any other result that is not ok means the macro file or the index could not be written. On success the tool prints the set tag, "added macro", the index and the quoted name, then returns kExitOk. The subcommand's usage and help text need "add kb|ms" and a short description as well.

Tests should check that an add against an empty data folder prints index and name in the Macro_N form and that the macro then shows up in "macros". They should also check that a full store yields the full-store failure text, and that "add kb extra" falls back to usage.